The fake SMTP server used in tests plays the same script to every connection. Now that the client can retry a failed delivery in a whole new session, tests need a server that acts differently on each connection, for instance failing the first time and accepting the next. Scripts should be able to give each connection its own steps, with the last group serving every later connection.

Today CScriptServer::Serve runs m_Steps from the first step to the last for every connection, then drains. A retry test therefore meets the same failure each time and cannot show recovery. I am adding a `session` keyword, which takes no argument, to KEYWORDS and to StepKind. Serve will skip one marker-delimited group per session already served, probably counted by SessionsServed(), and will stop its run at the next marker. If no further marker exists, the skip stops and the last group is reused. A script without any marker keeps its current behaviour, because the skip finds no marker and starts at step 0. A trailing marker gives an empty last group, so later connections only see the drain. I would rather keep one flat step list with markers than parse the script into a list of groups, because then the parser, line numbers (i + 1) and RunStep stay as they are. RunStep still needs a SESSION case that returns true so the switch stays complete, even though Serve never hands it one. The header comment should also document the keyword.

Tests should pin down three things. A two-group script should fail the first connection, for instance by closing before data, and accept the second, with the client's retry setting on. A third connection should replay the last group. A script with no marker should repeat itself.